The board devices are only registered when a board is opened. Any other path that calls RegisterCalls, such as one that checks a fault line naming a device, sees no devices and rejects valid names. Device registration should come with call registration, so every caller gets both.

Right now RegisterCalls walks the call lists (kernel, user, gdi, mfc, audio, services, gfx) and registers each one with board::RegisterCalls. Only OpenBoard goes on to call devices::RegisterBoardDevices, after RegisterCalls succeeds. The comment says these are the drivers and boot devices the device manager knows. So a caller that needs that set but never opens a board probably gets an empty or partial one.

I'll move the call into RegisterCalls, after the lists register and before the true return, and drop it from OpenBoard. OpenBoard still calls RegisterCalls first, so its behaviour stays the same. RegisterCalls already runs inside OpenBoard, so this doesn't add a new second call on the session path. I still need to check that RegisterBoardDevices is idempotent, because "once per process" suggests some code may call RegisterCalls more than once. A test should pin down that a fault line naming a boot device validates after RegisterCalls alone, with no board opened.